When `--output` names a FIFO, device or socket, the target is only opened once the answer arrives. If the request then fails, or nothing is written, a reader on the FIFO never sees its end and can hang. Unlike a shell redirection, the program also does no real open up front, so some failures appear only after the work is done. In-place targets should be opened before the work and reach their end whatever happens.

Today `OutputTarget::Inspect` treats a non-regular, non-folder path as `InPlace` and only checks `access(W_OK)`. `Write` then calls `OpenInPlace`, writes, and closes. So a FIFO is opened only on a successful write. When `RunAsync` fails after `CheckOutput`, the FIFO is never opened, and its reader never gets end-of-file. The access check also says nothing about whether opening will succeed. I want `Inspect` to open the target itself, the way a shell's redirection does, waiting for a FIFO's reader. That gives the real open error before any work starts. The descriptor is then held until `Write` or destruction.

Holding a descriptor means the plain struct becomes a class that owns it. It gets private fields, an `owned_` flag, a destructor that closes an owned descriptor, and a move constructor that takes the descriptor and ownership from the other object. Copying and assignment go away. Descriptors named as `/dev/stdout` or `/dev/fd/N` are not owned and are never closed, and they no longer need a stored path. `Write` becomes non-const. After writing, it closes an owned descriptor and reports a close failure unless it is EINTR. The callers need `GetKind()`, a non-const optional in `RunAsync`, and a non-const reference in `SaveBody`. Tests should check two things: a FIFO reader sees end-of-file when the request fails, and a target that cannot be opened fails before the request is sent.